The queue model has accumulated small duplications. Two callers, the main window and the queue runner, each build the list of entry keys by hand to decide which leftover work folders to remove. The int-only progress setter duplicates the full progress setter. Saving an edit to a row resets that row by looking it up again by key. I want the queue model to offer a single way to get its keys, one progress entry point, and a direct row reset. Behaviour should stay the same.

Right now both frmUpload::queuedKeys and QueueRunner::removeUnownedWork loop over m_entries and collect each key. The model already owns the entries, so I'll give it a keys() method that returns them in grid order, with the list's space reserved up front. The two loops can then go, and queuedKeys goes with them. SetEntryProgress(path, int) only reads back the current phase and forwards to the EntryProgress overload, passing -1 as the third field. I'll drop it so every caller states the phase itself. The tests that pass a bare percent have to spell out EntryProgress{EntryPhase::Uploading, …} instead. Any other callers of the int overload still need a look.

In UpdateQueueRow I already have the row. It sets state to Waiting by hand and then calls resetEntry(entry.key), which runs RowOfPath a second time. That lookup may rely on row data that invalidateRows has just marked stale. It is also redundant, because resetEntry is documented as making the entry waiting again. I'll split the body of resetEntry into a private resetRow(int), have resetEntry look up the row and delegate, and call resetRow(row) directly from UpdateQueueRow. The manual state assignment then goes away. Tests should check three things: keys() matches entries in order, including after a swap and after a removal; an edited row comes back waiting with its error, times and progress cleared; and progress above 100 still displays as 100.